Holding Enter or Space on a focused button fires a click on every key repeat, not just once. A button that is hidden while pressed or hot comes back looking pressed or highlighted when its dialog is shown again. Each press should give one click, and a reshown button should start at rest.

The Qt widget that wraps a control passes every key release straight to control->KeyUpMsg. Qt sends a release/press pair for each repeat of a held key, with isAutoRepeat set. So a button that clicks on key-up clicks once per repeat. I will drop auto-repeat releases in keyReleaseEvent and let the repeated presses through. Key-down then repeats as it does elsewhere, and the one real key-up arrives at the end. Filtering inside the button alone would not be enough, because other controls would still see false key-ups.

The widget also has no hook for being hidden, so the button cannot clear its pressed and hot-track state. I will override hideEvent to call a new virtual Hidden() on the control. It does nothing by default, and the button overrides it to stop its fade timer and clear its state. The button also needs to remember which key went down, so a release of a key that was pressed elsewhere does not click. The test helpers need a repeat sender for this. Tests should check that a held key with several repeats gives exactly one click, and that a button hidden while pressed is shown again unpressed.